The transfer progress bar shown during Receive All / Transmit All is drawn in the default look-and-feel colour. It does not match the rest of the editor's palette, so it looks out of place. It should use the same colour the app uses for selections.

The component's public interface has also grown test-only and unused surface. Its text-formatting helpers are public statics, and it exposes accessors for its Stop button and its status string. The editor also hands out a getter for the progress component. That surface should be trimmed to what callers actually use, without changing the text shown on screen.

Right now the constructor sets up the bar with no percentage display and leaves its colours alone. The fill therefore comes from the look-and-feel default. The fix is one colour assignment: give the bar's foregroundColourId the shared selection colour, juce::Colour (SharedColours::selection). That keeps it consistent with how other components take their palette, and avoids a custom look-and-feel for one widget. I still need to check that the shared-colours header is already included here. If it isn't, the include has to be added.

The formatting helpers statusText and elapsedText are public static members. Nothing outside the component should need them, so I'll move them into the file's anonymous namespace next to kRefreshMs. While moving statusText, I'll fold the two near-identical return expressions into one. The switch only chooses the verb prefix; idle and finishing return an empty string directly. Every phase is still listed, so a future enumerator should draw a compiler warning rather than fall through silently. elapsedText stays as it is: negative times clamp to zero, minutes are not padded, seconds are two digits.

On the header side, the TransferProgress forward declaration can go once no member signature mentions it. The implementation file will need the full definition anyway, which I should confirm it already includes. I'll drop getStopButton, getStatus, and the editor's getTransferProgress. Any test that used them has to move to driving the component through update() and onStop, or be dropped, and I need to search for callers first. The user-visible strings must not change: "Receiving 057 / 200" style with three-digit zero-padded done, "m:ss" elapsed, and empty text when idle or finishing. Tests should pin those strings down, probably through the painted or label state rather than the removed accessors.